Every jog pane test repeats the same setup. Each one declares a journey with an Ethernet controller named Line1 that expects a robot configuration. It then opens the controller window from the project tree, checks that the window exists, and opens the jog pane from the window tree. The unit test repeats the opening steps a second time after the restart. This repetition hides what each test is about and makes new jog tests tedious to write. The jog tests should share this setup so that each test body shows only its own journey, and the checks should stay exactly as they are.

Right now each JogPane test is a plain TEST that builds its own Journey and adds Line1 through AddEthernetController with ExpectRobotConfiguration. After journey.Start() it calls OpenWindow, asserts on the CZanTargetFrame, and then calls OpenJog on that frame. TheUnitChosenIsTheUnitAfterTheNextStart does the opening twice, once before Exit and once after Restart, reassigning window and view. ALinkLostDuringAJogIsToldOnceAndLeavesEveryControlDisabled has the same preamble. The code around these tests, such as the point window tests, is moving its repeated start-and-open sequences into small helpers, and the jog tests should follow.

Because the journey and the fake controller are the same in every jog test, I'll make JogPane a gtest fixture class holding `journey` and `fake` as members, and switch the tests to TEST_F. The fake's initialiser depends on journey, so journey has to be declared first. Member declaration order then guarantees the controller is added before any test body runs. The opening steps become a protected member, OpenLine1Jog, which opens the window and, if one came back, opens the jog pane. It returns nullptr otherwise. A free helper taking journey as a parameter would also work, but the fixture already owns the journey, so a member reads better.

Folding the window check into the helper means a failure no longer says whether the window or the jog pane was missing. It only shows up at ASSERT_TRUE(view). I accept that, since the helper returns null in both cases and the test still stops there. journey.Start() and journey.Restart() stay in the test bodies, because the helper runs after each of them and the restart path needs the same opening. ExpectOpeningAgain(fake) still reaches the fixture's fake member, so it needs no change.

No behaviour under test changes. The assertions on the unit combo box, the distance unit text, the lost-link message and the disabled controls stay the same. Journey.Boxes().Texts() is still expected to be empty in the unit test. The existing tests passing unchanged is the check that the refactor kept their meaning.